Today, if the Tessaroll core hangs (a `list`, `version` or `app` run that never exits), the adapter waits forever and the app appears frozen. Each core run should have a time limit. When that limit passes, the run should be stopped and fail with a clear core failure that names how many seconds it was given. `app` gets a longer limit than other commands because it waits for ChatGPT Desktop to be asked to start. Tests need to be able to shorten these limits.

Right now `runCore` hands the arguments to `ProcessRunner::run` with no time limit at all. A core that never ends therefore never resolves `listProfiles`, `launchDesktop` or `diagnose`. The runner is gaining a `timeLimit` parameter. When the limit runs out it stops the whole process group and throws a coreFailure whose message is "核心工具在 %1 秒内没有结束，已停止。", with the seconds filled in. On the adapter side I need a pair of limits: one for ordinary commands and one for `app`. I'm storing them in the adapter, defaulting to 60 and 120 seconds, and adding a constructor overload that takes them explicitly. That way tests can pass 1s and 2s instead of waiting a minute. `runCore` then takes the limit per call, and each public method picks the right one. I'm not hard-coding a single limit inside the runner, because `app` really does need more time than the others.

The adapter test should use the fake core's `hang` facility for each command: `list`, `app` and `version` (the last is what `diagnose` runs). It should check that the resulting MarlvaneError is exactly the coreFailure with "1" seconds for the plain commands and "2" for `app`. That pins down both that the right limit goes to the right command and that the seconds reach the message unchanged. Group cleanup and output-limit behaviour belong in the process runner's own tests.